Content kinds of an area are still written as bare integers in many places: 3 for the analog clock, 4 for the digital clock, and so on. This file is one of them. It builds the date and time format tokens and the clock glyph bitmaps, and it tests `kind == 3` and `kind == 4` directly. A reader has to remember what each number means, and a renumbering or a mistyped literal would pass silently. The clock code should express the same decisions in terms of named content kinds, with its behaviour unchanged, so that it reads consistently with the rest of the project.

Right now `GetDateTokens`, `GetTimeTokens` and `BuildClockGlyphs` branch on literal kind numbers. The analog clock is 3: its date format comes from the second field of `dialStyle`, only when that field's first item is "1". The digital clock is 4: the date and time tokens come from the first and third fields of `prtMsg`, with "-1" meaning none. In the glyph builder, kind 3 also picks the analog lit threshold and repeats the separator as the last half-width glyph instead of ":". All of these comparisons encode meaning in magic numbers.

The named `ContentKind` enumerators already exist: `KindAnalogClock` is 3 and `KindDigitalClock` is 4. They are moving into a shared `app/ContentKind.h` so that canvas geometry, panel installation, project model and the image builder can all use them. For this file the fix is a one-to-one swap of the literals for those enumerators. The values are identical, so every branch behaves exactly as before. A per-kind capability query, as used elsewhere, is a poor fit here. These checks really mean "this specific kind", not a shared property, so plain equality on the enumerator is clearer. I should check that the header is reachable from this file, or include it if not, and that the names resolve in this namespace.

No new behaviour means tests only need to confirm nothing shifted. Kind 3 with a dial style whose date flag is "1" still yields date tokens. Kind 4 with "-1" in the time field still yields an empty string. Any other kind still gets an empty time token. The glyph block for an analog clock still ends with two separators, while a digital clock ends with the separator followed by ":".